When closing a block with unsaved changes, the save question only offers Yes or No. Pressing Escape counts as No, so the changes are silently lost. A block with no file yet, such as freshly downloaded data, gets no question at all. Closing should offer Cancel and discard a block only on an explicit No.

Today `GridSaveFile` asks `askYesNo` whenever `TSaveSteps::Question` is set, and treats any answer but Yes as `NotSaved`. `GridCloseFile` only stops on `Failed`, so an Escape closes the row and drops the block. A `SaveAs` action returns to `GridSaveFileAs` before the question is looked at, so a block without a file skips it. The header comments also promise that "anything but Yes ends without saving". I am rewriting them to describe three answers. Yes saves. No leaves the block unsaved. Cancel or Escape stops whatever asked. I also note that with `ask` set, a block without a file is asked about too.

The caller then needs a distinct `Cancelled` outcome. That outcome should also come back when the missing-file or Save As dialog is dismissed, so closing stops there as well. `SaveSteps` should probably fill in `Question` for the `SaveAs` case when asking, and `GridSaveFile` has to ask before branching to Save As. For closing everything, I ask about every row first and only then close the rows. That way a Cancel on the last question still leaves every block in place.

Tests should check four things. Escape keeps the row and its notes. No closes the row without writing anything. Cancelling the new-name dialog keeps the block. An unsaved downloaded block is asked about before it closes.